Today the only way to see a summary of several runs is to run a batch; there is no way to pick saved simulation files and records files (.sim, .csv, .jsonl, .ndjson, .json) and summarise them together. Add a ファイル menu command, 複数ファイルを集計..., that lets the user choose several files at once and shows their combined summary in the 一括結果 tab.

The file dialog wrapper knows only Open and Save. Open sets QFileDialog::ExistingFile and keeps only the first selected file as FileName. The test queue holds one optional path per Execute, so a test cannot script a multi-file answer either. The new menu command needs a dialog that returns many existing files, so I'm adding a third kind, OpenMany, that maps to ExistingFiles. It keeps the open accept mode, so the accept-mode choice now keys on Save and not on Open. I'd rather extend FileDialog than call QFileDialog directly in the menu handler. The wrapper already gives the remembered last name, headless cancel and scripted answers, and tests depend on all three.

Internally the queue becomes optional lists. SetNextAnswer wraps its one path, and a new SetNextAnswers queues a whole list. Execute fills FileNames with absolute paths and sets FileName to the first one, so Open and Save keep their current behaviour. An empty list counts as a cancel, and like any cancel it leaves the previous names alone. The main window then needs a SummaryDialog with the broader filters, and the tab still has to be built and filled. Tests should check that relative names resolve against the current directory, that the order is kept, and that an empty answer returns false without clearing FileNames.